When the simulator starts, it reports the controller kind, serial, stage group and device path, but it says nothing about which expansion cards are fitted. Now that cards can be placed in slots by code or by name, users need to see at startup what each occupied slot holds. That means its code, what kind of card it is, whether the simulator has no model for it, and whether it is muted.

Today main prints one startup line to stderr after the sim is up, and then waits in sigwait. The config now has cardSlots, which holds one code per slot with 0 meaning empty, and mutedCardSlots. The model table in ModelTable.h can map a card code to a row with a kind string. findModel(ModelFamily::Card, code) returns nullptr for codes with no model. From what I can see, such a card simply doesn't answer, so it is worth saying so in the output. Otherwise someone who places an unknown code, like 10508, sees silence and can't tell why.

I'll add a small local helper in an anonymous namespace and call it right after the existing banner. It skips empty slots and prints one line per fitted card. The slot number is shown 1-based, matching the SLOT 1 to 4 that placeCard accepts. The line gives the code, the kind or "not modelled", and a ", muted" suffix. I'll take the kind from the table and not keep a separate name list, so the output always matches what the controller actually builds. A test should check that a 10506 placement prints VTO, an unknown code prints "not modelled", and empty slots print nothing.